The screenshot tool's output does not match docs/screenshots. It writes files under names the docs do not use, such as part1-tone.png, copy-tone.png and monitor.png. It still makes the drum mixer and look-up box shots, which the docs no longer show. Its knob window shot is an idle window, not one being used. It has no way to make the high-DPI shots, and a failed write goes unnoticed. I want one run at normal scale and one at QT_SCALE_FACTOR=2 to produce exactly the set of files the docs use, under the docs' names.

Today the tool walks the main window through part 1's three sheets and part R's Tone and Common sheets. It then grabs part 3 with a preset, the copy panel in its three modes, the MIDI monitor, the drum mixer after a level change, and the control-change look-up box. The knob window comes last. Each grab is saved under a bare name like part1-tone.png or copy-extract.png. The return value of QPixmap::save is ignored, and the path is printed either way. None of these names line up with the files in docs/screenshots. The drum mixer and look-up shots are extra work the docs no longer need, and they pull in QtDialogs, QTimer, QListWidget and QPushButton.

I'll route every save through one small lambda. It builds OUTFOLDER/name plus a suffix, reports a failed write on stderr, and prints the file with its pixel size. The suffix is "-200" when the window's devicePixelRatio is at least 2.0, so the same binary run under QT_SCALE_FACTOR=2 writes the doubled files with no extra argument. The names gain the docs' prefixes: window-part1-tone, window-copy-extract, midi-monitor and so on. I'll put a note in the header comment that a cmake screenshots target runs it.

At 200 % not everything is wanted. The sheet loop keeps part R's Tone sheet only and drops its Common sheet. When doubled, it keeps only part 1's Tone sheet. The part 3 presets shot still goes through save in both modes, so it gets a -200 copy as well. The copy panel's shot helper saves only window-copy-extract when doubled, because the kit file's lists show the scaling best. After the copy panel, a doubled run returns early, so the monitor is made at 100 % only. The drum mixer and look-up code goes away entirely.

The knob window needs the most care. I'll create Tform3 before the copy panel, not at the end. I'll first visit part 1's Tone sheet, then select part 3. I'll use toneBoxReleased(2, Qt::ShiftModifier) to get tone 2 alone, as a shift-click would, rather than selectShownTone, which only changes the shown tone. Then I toggle quick edit. For cutoff at 88 and resonance ("q") at 64, I set the knob's position, then send it a left-button release and an enter event. The release probably makes the knob finish the turn as a real drag would. The last enter, on q, leaves the pointer's state on the resonance knob, so the status line shows it. Sending events straight to the widget avoids depending on a real cursor, which the offscreen platform lacks. This needs QMouseEvent, QEnterEvent and quickedit/tknob.h. Because the knob window now stays up, I'll hide it before the monitor shot so it cannot get in the way.

Edge cases: the knob lookups by name assume cutoff and q exist on Tform3. The 2.0 threshold treats any larger ratio as the doubled run too, with the same "-200" suffix. The old "Exit Dorvane now?" ending still returns 0. The suffix logic runs before the sheet loop, so each file gets the right name on the first pass.

What this shot relies on should also hold in a real run: turning cutoff and resonance on part 3's tone 2 with the built-in instrument must reach that instrument's image. A test should check this. It should open the knob window on the built-in output, shift-click tone 2 of part 3, turn both knobs and type 64 into resonance. Then it should wait for the sender to go idle and compare the instrument's bytes with the window's image. Tone 1 should stay untouched. The knob rig therefore needs to take an output index.